The convert commands decide whether the output file is one of the inputs by looking the target up on their own. The writer then looks it up again when it opens and commits. These lookups can disagree if the file changes in between. One observation of the output target should drive both the "output is an input" refusal and how the file is replaced.

Today `ConvertToFile` and `ConvertEach` pass `IdOf(file.Target())` to find the output's identity, which probably means a fresh stat of the resolved path. `AtomicFileWriter` resolves links with `lstat` in `FollowLinks` and then throws that result away. `Open` calls `stat` again to refuse directories. `Commit` calls `stat` once more to choose between writing in place (character device, FIFO, or a regular file with more than one link), refusing a non-regular file, or replacing it while keeping mode and owner. So the identity compared against the inputs, and the facts `Commit` acts on, come from different moments.

I'll have `FollowLinks` hand back the last `lstat` result and whether it succeeded. The constructor keeps mode, owner, group, link count, device and inode, and the writer exposes the identity from that record. `Open` and `Commit` then read the record instead of calling `stat`. Since `FollowLinks` only stops on a non-link, `lstat` there gives the same answer `stat` would. A missing target, or a dangling link, records nothing and gives no identity, as a missing file did before. Tests should pin down three things. A symlink to an input is still refused. A missing output still converts. A hard-linked output is still written in place.